On Windows, deleting archive entries by file mask should match names regardless of case, because there names differing only in case are the same file; on POSIX, case must still matter. Deleting many entries from a large archive should also not slow down out of proportion.

Right now DeleteFileMaskList goes through the listed entries. It copies an entry when masks are given and MaskListSelects rejects it, and deletes every other entry, so a null mask list deletes everything. As far as I can tell, MaskListSelects does not follow the platform's case rule that kNamesIgnoreCase now expresses, so I'll check that. The plan is to compile the masks once into a Selection using NameRule::Platform and ask it about each entry. That keeps the platform decision in one place instead of a case flag at every call. The Selection must select every entry when there are no masks. Compiling can fail, so a failure sets VX_OUT_OF_MEMORY and returns.

RemoveEntry probably walks the list to find the predecessor, which makes deleting many entries quadratic. The loop already knows the last entry it copied, so I track that as kept and pass it to RemoveEntryAfter. kept is null while the removed entries are at the head of the list.

Tests should check that a mask differing in case deletes on Windows and does not on POSIX, and that no masks still deletes everything. They should also cover deleting the first entry, runs of consecutive deletions, and the last entry, each leaving the list intact.